Several test files each build their own path to the built Tallowix.exe, by joining the test program's folder with a relative path up to the bin folder. The copies can drift apart, and any change to the build layout means editing every one of them. There should be a single shared way for tests to locate the built executable, so that the executable-inspection tests and the launch tests always point at the same file.

This file has a local exe_path() in its anonymous namespace. It joins tests::test_program_folder() with "..\\..\\bin\\Tallowix.exe". The PE header test, the ExecutableResources fixture's LoadLibraryExW call and the version-block test all use it. Another test file has a private tallowix_exe() with exactly the same body, which it uses to launch the program through HelperProcess::launch. That makes two copies of one path rule.

I am moving the helper into the shared test support code as tests::tallowix_exe(), declared next to test_program_folder() with a short comment. It has the same join and the same relative path, so the resolved location does not change. Keeping it beside test_program_folder() makes sense because it depends on that function, and both are about where the build output lives. In this file I delete exe_path() and call tests::tallowix_exe() at each former call site, including the failure message streamed after ASSERT_FALSE(image.empty()). The other test file drops its own copy in the same way.

The support source is changing anyway: temp_folder() moves out into a temp_dir header, start_program now builds the helper after launch, and a window() accessor is added to HelperProcess. None of that touches this file, though. No new test is needed, since behaviour is unchanged. The existing checks should still find the executable, report a 64-bit GUI image, load its resources, and read its version block. If the path ever went wrong, the empty-image assertion would print the resolved path, which now comes from the shared helper.